The game's command line is hand-parsed and falls short. A mistyped key list given to --keys is only noticed after the window has opened, instead of being refused at once with a clear message. A --keys with no value is reported as an unknown option. The --keys=LIST form is not accepted. The other tools are moving to a common style of option handling, and the game should match them. What is wanted: bad or incomplete options, including a malformed key list, make the game stop with status 2 and a helpful message before anything opens. --help and --version keep working as they do now.

Right now main walks argv by hand. --help or -h prints the usage, --version prints the version, and --windowed clears fullscreen. --keys takes the next argument only when one exists and passes it straight to vorn_set_key_script. Anything else gets "unknown option" and exit 2. So a trailing --keys with no value is misreported as unknown. The list itself is not checked here at all. Its contents are probably only parsed once the input layer starts, which is after WinMain has opened the window. A typo in a scripted run then costs a window and a confusing failure instead of a plain refusal.

I'll switch to getopt_long with the same long options plus "h" as the short form, the way the data and showcase tools are being changed. That gives the --keys=LIST form for free, and getopt_long reports an unknown option or a missing value itself. The default branch then only needs to add "try --help" and return 2. To check the key list early, I'll run it through OGL_input_script_set, since that parser already exists. I won't write a second validator. If it fails, I print the FRAME:KEY hint and return 2. If it succeeds, I call it again with nullptr so no script stays loaded before the game sets it up properly through vorn_set_key_script. I still need to confirm that nullptr really clears the state.

getopt_long permutes argv, so any leftover non-option word ends up at optind. I'll reject it as an unexpected argument, because the old loop refused stray words too. One behaviour change to keep in mind: getopt_long accepts unambiguous prefixes such as --wind. A test should pin down these cases. A malformed --keys exits 2 without opening a window. A bare --keys exits 2. A stray argument exits 2. --keys=LIST is accepted. --help and --version still exit 0.